The level editor should show a difficulty figure for the layout being edited, computed in the background while the editor stays usable. The level measure (several deals, each played by every player kind with and without the shuffle bonus) exists only inside the datagen tool. It also works by taking over the game's global random generator and pair counters and writing deal messages to the shared log. It therefore cannot run on a worker thread beside the game. The measure should be shareable and self-contained, and datagen must produce exactly the same numbers as it does today.

Today fMeasureOne creates a local KC_RANDOM, points KOR::kcRANDOM at it, and loops over seeds. For each seed it rebuilds a MAHJONG_LAYOUT from the XML and, on seed 0, reads the tile count and any moves task. It clears the global tilescounter with memset, seeds the dealer, builds the path and takes a snapshot. For each player kind it then plays twice, once without shuffles and once with them. Each play derives its own stream from the seed, the kind and whether shuffles are on, splits it into a choices generator and a reseeded dealer, and restores the snapshot after the shuffle play. At the end it sets kcRANDOM back to null. All of this reads and writes globals. If the editor ran it on a thread while the game holds kcRANDOM, it would corrupt the game's deals and leave kcRANDOM null, and both sides would fight over tilescounter.

Guarding the global swap with a lock would not fix this, because the game itself uses kcRANDOM outside any such lock. Instead, MAHJONG_LAYOUT now carries an optional generator, optional pair counters and a quiet flag. The deal code reaches these through Dealer(), Counters() and DealLog(), which fall back to the globals when they are unset. I'll move the loop body into a shared measure function in the board code that takes the board, name, document, deal count and recover value and fills the LEVEL_MEASURE. It probably gives the board its own dealer, counters and quiet flag. fMeasureOne then shrinks to building the label, creating a board and calling that function. BoardGlobals.h and KC_RANDOM.h are no longer needed in this file.

The order of draws and constants must stay exactly as they are. That means the per-deal counter reset, seed = deal index, the stream formula with 2654435761u and the two XOR masks, the snapshot restore after each shuffle play only, and the gold-moves limit taken from the moves task when it is nonzero. Otherwise datagen's figures shift. The re-deal inside fPlayBoard has to check board.Dealer() instead of KOR::kcRANDOM, or a board with its own generator would refuse to shuffle. The shared function probably has to reload the layout for each deal as the loop does now, so that one reused board starts each deal clean.

Tests should check that datagen's measures for known levels match the current output exactly. They should also check that kcRANDOM and tilescounter are unchanged after a measure, and that two measures run on separate threads give identical results.